The file loader is documented, and built, around a streaming scheme: each piece is checked for UTF-8 and scanned for line breaks as it arrives, and the byte-order mark is shifted out of the first piece. That duplicates what tf_open already computes and can drift from it. The loader should simply read the file and produce exactly what detect_encoding, decode_to_utf8, detect_line_ending and the line count give. It should still reuse the read block as the text when no decoding is needed.

Today the comment on the loader promises per-piece work. Each kReadPiece chunk is checked for well-formed UTF-8 and fed to a streaming line-break counter. That counter has to carry a "last byte was CR" flag so a CRLF split across two pieces is counted once. The BOM is moved out of the first piece, and lines_from_breaks is handed the last byte separately. So there are two ways of computing the same counts: the streaming one here, and the whole-text one tf_open's functions use. They only agree if every boundary case is handled identically. I would rather have one path: read all `size` bytes into one block, then run detect_encoding, decode_to_utf8, detect_line_ending and the single lines_from_breaks formula, which now takes the text pointer and length itself. I keep the one saving that matters. When the bytes are already the text (any utf8 file, or a utf8-bom file without replacements), the block becomes the text block instead of being copied. The file is still read in pieces of kReadPiece, but that is only about the read, so the comment says just that.

The LineBreakCounter goes, and so does the slot's raw field, since no export reads the file's bytes. Tests that compared slot->raw go with it. The statuses kOutOfMemory, kShortRead and kDecodeFailed keep their meanings. A test should pin down that the encoding, the text, the line ending and the line count match the reference functions for random files. It should include a CR at the last byte of a piece followed by an LF, an empty file (0 lines), and a utf8-bom file with and without replacements.